The object handed to every device family (thermo, WD, VX, the ASCII loggers) is called a "session", and so are the parameters and the per-family pre-check hook. It is not a session, though. It holds no connection state that lasts across commands. It is just the bundle of inputs for one command: port or drive or file, the user's settings, the serial link, the UI and the device access. The name misleads anyone reading or adding a family. I want one accurate name for this used consistently across all the families, with their behaviour unchanged.

Each family's device methods take a `DeviceSession&` and only read from it. `Status`, `Read`, `DeleteMemory`, `Setup` and `Live` do this in the thermo family, and the other families have the same methods. In this file the local `MakeJob` copies `port` and several `settings` fields into a `thermo::Job`: `Language`, `UserFolder` and `ThermoPostFIR`. It stamps `daytime::Now()` on the job. The methods also build a `thermo::cThermoDriver` from `serial` and `ui`, and `Status` writes memo lines through `ui`. Nothing in these families keeps anything on the object between calls. It describes what one command should act on, plus the channels to act through. "Session" suggests an open conversation with the logger that has its own lifetime, and that is the wrong picture.

The fix is a rename to `DeviceContext`. It covers the type, every parameter and local use (`session.port` becomes `context.port`, and so on), and the VX family's `CheckSession` hook, which becomes `CheckContext`. I could add a type alias and leave the old name in place, or change only the type and keep parameters called `session`. I am rejecting both. Either way leaves two words for one thing, and the point of the rename is that a reader sees one consistent term. Renaming the parameters too means a grep for `session` in the family code comes back empty afterward.

The change is wider than this file. The WD family's `MakeJob` reads `WDPostFIR`. The ASCII family's `MakeJob` takes an offset and reads `HighDataRate`. The VX family uses `drive`, `file` and `devices` (`Drives().Scan()`, `Vx()`, `Ticks()`), and has the comment "The logger the session means", which should read "context" as well. The struct definition, the family base class that declares these virtuals, and whatever command code builds the object and calls the families all need the same rename. I still need to check those call sites, and any tests that construct the struct directly.

The hook rename is the one place this can go wrong without any error. If `CheckSession` is virtual in the base class and I rename it there but miss an override, or the other way round, the compiler may accept the mismatch. The override then never runs, and VX would stop rejecting `--file` ("vx reads its drive: give --drive PATH, not --file"). I need to look at whether the overrides carry `override`. If they do, a missed spot becomes a build error. If not, I will check each derived family by hand.

Apart from names, nothing should move. `MakeJob` fills the same fields from the same settings. Thermo `Read` still calls `SetAnswer(false)` before `ReadData`, because erasing is a separate step after saving. `Status` prints the same Interval, Start and End lines. `Live` reports the same problem text with the port. The VX `MakeJob` still gives its "no VX logger found" error when no drive matches. Multi-line calls such as the one inside `Setup` only need their reformatting checked, since "context" and "session" have the same length and the alignment holds.

A test of this change should confirm that behaviour is identical, not test the new name as such. The whole project must build with the renamed hook properly overriding. Running VX with `--file` should still be refused with the same message, so the hook is still reached. The existing status, read, setup and live tests for each family should pass without edits, apart from renaming where they build the context themselves.